The bench helpers for the pattern analyses still use the old layout. They take `frame::Program` and include the reset-dialogs header from its old `tablewindows/` location. The program object has moved to the `run` namespace, and the table-window code, the reset helpers among it, now sits under `app/tablewindows/`. Until this bench support follows, the pattern benches do not build with the rest of the tree. It should build again with the same behaviour: the same fill routines, the same seeded data, the same files for R, and the same dialog setup.

This header gives the pattern benches their shared helpers. It reads the bench arguments. It fills the case and dictionary grids with generated data through `FillGeneratedTable`, with a normal-valued variant and a discrete common-factor variant built on it. It also opens the pattern dialog with every variable analysed through `AnalyseEveryVariable`. All four helpers take a `frame::Program&`. The last one calls `tablewindows::ResetAnalysisDialogs`, which it gets from `tablewindows/ResetDialogs.hpp`.

Elsewhere the program type now lives in `run`. The pattern headers already forward-declare `tesmora::run::Program`, and the relationship and comparison bench helpers already take `run::Program&`. The reset helpers now come from `app/tablewindows/ResetDialogs.hpp`. So this header names a type and a path that no longer exist.

The fix is mechanical. I point the include at `app/tablewindows/ResetDialogs.hpp` and move it into sorted order next to the other project headers. I change the `Program` parameter type in all four helpers. The call `tablewindows::ResetAnalysisDialogs(program)` stays as it is, because the other benches still call it through the `tablewindows` namespace after the move, so only the path changes, not the namespace. I don't add a `frame` alias for the old name. Keeping a second name around would hide call sites that should be updated. The other benches have been updated outright, and this one should match them. The bodies stay the same: the fill lambdas, the distributions, and the English button click before the dialog opens.

Callers of these helpers probably already hold a `run::Program&`, as the correlation bench's `main` does through `*session.program`. Any pattern bench that still spells `frame::Program` needs the same one-word change, and I should grep the bench sources for leftovers. No new test is needed. The check is that every bench target compiles and links, and that a pattern bench run writes the same tab file and report lines as before. Equal output shows the rename changed no behaviour.